The mapping from a command-line command to the engine's command is written out three times: once privately in the single-handset runner, once as a nested conditional in the station's "started" event, and again as a command-word table for spawning handset processes. These copies can drift apart. Keep one shared mapping so every caller agrees, and `ports` consistently maps to nothing.

Today `EngineCommandOf` sits in the anonymous namespace of the single-handset runner, so nothing else can reach it. The station code therefore rebuilds the same mapping twice. In `Conclude` it uses a ternary chain that falls back to Download. In `HandsetCommand` it uses a private `CommandWord` table that returns "" for anything else. If a command is added, or a name changes in one place, the station could emit a "started" event or a child command line that disagrees with what the runner does.

I will move `EngineCommandOf` out of the anonymous namespace unchanged and declare it in the header next to `HandsetDevices`. The header will need EngineEvents.h so that `EngineCommand` is known there. It also relies on `std::optional`, which `SelectedSpeed` already uses in that header. The station then calls it: `value_or(EngineCommand::Download)` keeps the old default in the event. For the child argv I use `CommandName` on the engine command and an empty string when there is none, and I drop `CommandWord`. I still need to check that `CommandName` gives "download", "info" and "todm", as `CommandWord` did. A test should pin down the argv that `HandsetCommand` produces for each command, and that `EngineCommandOf` returns nullopt for Ports.